When the incoming-push listener cannot start, for example because its port is already taken, serveIncoming returns and nothing is logged, so the operator has no idea that pushes will never arrive. The failure should appear as a single error line in the log that names the address once, reading like "Error: listen <address>: <cause>". It should not repeat the address or carry a "listen tcp" prefix from lower layers. The task should still end promptly, as it does today.

Today serveIncoming gives up quietly when the listener fails. The current test, ListenerThatCannotStartIsIgnored, pins that down: it holds the port with a SilentListener, waits up to 10 seconds for the task to finish, and then expects the captured log to be empty. I want the same prompt return, but with exactly one logged line that contains "Error: listen " plus the address, and no "listen tcp" anywhere in it.

The awkward part is the text of the cause. Different layers word it differently. Some start with "listen tcp: " and no address. Some start with "listen tcp <addr>: ". Some already start with "listen <addr>: ". Others, such as a bad-address error, carry no listen prefix at all. Simply putting "listen <addr>: " in front would often produce "listen a: listen tcp a: ...".

So I'll add a small ListenError(address, cause) helper that builds the message. It does four things. It replaces a leading "listen tcp: " with "listen <addr>: ". It drops the "tcp " from "listen tcp <addr>: ". It leaves an existing "listen <addr>: " alone. Any other cause is prefixed. Keeping this in one testable function is easier than making the logging site guess.

A table test should pin down all four shapes with exact output text. The serve test should check the line count, the substring, and the absence of "listen tcp". serveIncoming then logs that error before returning. Whether the caller should also stop the interface when this happens still needs a look.